The number-line test builds its expected values with two helpers, one for doubles and one for 32-bit ints. They are identical except for the element type and the converter they call. This duplicates the tokenizing loop, so a change to how tokens are split has to be made twice and the two copies can drift apart. I want one reference path that works for both conversions, while the test checks exactly what it checks now.

Right now SplitThenConvertDoubles and SplitThenConvertInts each build a vector. Each walks the line with CTokens over kValueDelimiters and pushes back the result of ParseDoubleLikeAtof or ParseIntLikeAtoi for every token. The test compares ForEachDoubleOnLine bitwise against the first helper and ForEachIntOnLine against the second. The only real difference between the helpers is the converter and the element type.

I plan to turn this into one function template that takes the converter as a callable. It deduces the element type as decltype(convert(line)), so passing a string_view gives whatever the parser returns. I prefer this to a template on the element type with an explicit converter argument. The deduction keeps the call sites short (SplitThenConvert(line, ParseDoubleLikeAtof)) and makes it impossible for the vector type to disagree with the parser. The return type is auto.

Two things need care. First, the parsers have to be passable as plain function names. If either is overloaded or a template, deduction fails and the call needs a lambda, so I should check their declarations. Second, the deduced types must still be double and int32_t. The double result is stored in an explicit std::vector<double>, and the int result is compared with ASSERT_EQ against std::vector<int32_t>, so a mismatch would not compile, which is a useful guard. The test's assertions do not change, including the bitwise comparison that tells -0 from 0. Nothing outside this anonymous namespace should be affected.